AddTrailingBackslash silently cuts an over-long directory to the engine's 255-character limit. The cut text names a different directory, or loses its trailing separator. An over-long directory should be refused with an invalid-path error instead. Only the query preparation guards against this today; every caller should be protected.

Right now AddTrailingBackslash trims blanks and passes the result through ShortString. If the result has no trailing separator, it appends "/" and cuts again. A 255-character directory with no separator therefore comes back unchanged and without its separator. A longer one comes back as the prefix of a different path. TTARNISQuery::PrepareSQL works around this by checking the size and raising ErrInvalidPath itself, but other callers probably get the cut path silently.

I'll move that check into AddTrailingBackslash. It will trim, append "/" when needed, and raise ErrInvalidPath when the result exceeds MaxShortString. It should never cut. This lets PrepareSQL drop its own check and its EngineErrorCodes include. The header comments need to note this exception to the "every helper cuts" rule.

Tests should pin the boundaries. Each of these should produce exactly 255 characters: 254 d's, 254 d's with a separator, and 254 d's padded with blanks. Each of these should be refused with ErrInvalidPath: 255 d's, 255 d's plus "/", and 300 d's.